When the "Dados da Última Z" report (and the other capture reports) is saved into the Relatórios folder, the file is a byte-for-byte copy of the ECF library's capture, which is Windows-1252. A person opening that report in an ordinary text viewer sees broken accents ("REDUÇÃO", "Relatório") unless the viewer happens to assume that code page. The saved report should be text in the system's code page, so it reads correctly where it is opened. The tests for these reports should check the saved file as that text, which is UTF-8 in the test environment.

Today `salvaCaptura` calls `copiaArquivo` to copy the capture file into the report destination, so the report keeps the Windows-1252 bytes the library writes. The test for "Dados da Última Z" follows that. It decodes the saved report with `platform::fromCp1252`, splits it on CR LF, and expects 82 pieces: 81 lines, each ended by CR LF, plus an empty last piece. It also checks padded fields such as ":     " and "  /  /  ". None of the content itself is wrong. Only the encoding of the copy a person opens needs to change.

My plan is for `salvaCaptura` to read the capture, decode it from Windows-1252, and write it back out through `platform::toSystemCodePage` with a small `gravaTexto` helper. I prefer this to having the library or the capture itself change encoding. `Retorno.txt` has to stay as the library writes it, and other code probably still parses it as Windows-1252. A failure to open the capture has to produce the same "Não Foi Possível Gravar o Arquivo" error as a failure to write. On the test machine the system code page is UTF-8, so the expectations in this file decode with `QString::fromUtf8`. The cp1252 include then becomes unused here and can go. Tests elsewhere that compare a report against the capture need a UTF-8 view of the capture, and a helper in that fixture can provide it.

The test should still pin the exact 82-piece split and the trailing empty piece, so the CR LF endings must survive the re-encoding. It should keep the check that garbage or failure input yields no NUL bytes in the report, and keep the padded-field endings such as ":  7 7" and "7 /7 /7 ". Accented text like "DADOS DA REDUÇÃO" has to round-trip. If the file were still Windows-1252, a UTF-8 decode would turn the accents into replacement characters, so the test catches the old behaviour.